The render tool's bench mode and its single-frame render still put the world fixture on the globe through the old whole-globe content hook. Maps are now built from layers of objects held in a source, so the tool measures and draws through a path real maps no longer use. Its fetch figure is always zero, and the title and clipping times come from wrapping that hook. I want the tool to draw the fixture as a feature layer, with the labels option respected. The bench should report real fetch, project/clip, rasterise and title times, plus how far a frame sits above the painter floor.

Today `Bench` builds a globe, calls `SetContent` with a `TimedContent` wrapper around the fixture, and reads `titles_` from that wrapper after each `Paint`. Fetch is pushed as a literal 0 every frame, because there is no source to fetch from. The clipping-only globe gets its own wrapper, and its `Render` time becomes the project/clip figure. Rasterise is then the frame time minus project/clip and titles. The plain render path also just calls `SetContent`. The other fixtures that build globes from the world test content are moving to `MakeFeatureLayer` on the root layer, so this tool is the odd one out. Its numbers would describe a path that maps no longer take.

With the content drawn by a layer, I can no longer time `Render` and `RenderTitles` from the outside, so the wrapper goes. I'll get the stages by difference instead. A small helper adds the fixture as a feature layer, built from `Features()` and `TitleFont()`, with titles on or off. A second helper runs one warm-up frame and then the requested number of `Redraw`/`Paint` frames, and returns the median. The full frame is measured with titles on and again with `SetShowTitles(false)`, and the gap between the two is the title cost. The clipping-only globe gets the same layer with labels off, so its frame contains fetch plus projection and clipping but no titles and no real drawing. Rasterise is the untitled frame minus that clipped frame.

Fetch is now measurable on its own. I walk the layer's object source with `ForEachInMER` and resolve each id through `ObjectByID`. I keep a count so the loop is not trivially empty. I use `WorldMER()` rather than the exact view rectangle, so for views that are not the whole world it is probably an overestimate. Project/clip is then the clipped frame minus fetch. I considered putting timers inside the layer's drawing instead. That would tie the engine to the bench tool, and differencing whole frames keeps the tool outside the engine.

Subtracting medians of separate runs can come out slightly negative when the stages are small or the machine is noisy. So project/clip, rasterise and titles are each clamped at zero with `std::max`. The painter floor loop now runs exactly `options.bench` times instead of at least once. With zero frames the medians run over empty vectors, so I rely on `Median` handling empty input, which it already checks for. The new ratio of the untitled frame less fetch to the floor is guarded so a zero floor prints 0 instead of dividing by it.

The single-frame render uses the same layer helper with `options.labels`, so the image and the bench show the same layer path. In the fixtures I'm touching alongside, the widget test now repaints after fitting the world. The render-test setup only adds the layer when the root has none, probably because its setup can run more than once on the same globe. The new headers for layers, the layer store and the object source are needed here too. I should also check whether anything else still calls `SetContent` with this content.

A test should run the bench with a small frame count and check that every key is printed with a non-negative value: frames, frame_ms, fetch_ms, project_clip_ms, rasterise_ms, titles_ms, painter_floor_ms and the floor ratio. It should also render once with labels on and once with labels off, and confirm the images differ only where titles are drawn.